When a script calls eval or eval_file and the resulting evaluation error escapes uncaught, the host only gets the thrown value's type name and message text. The original error's location (file, line, column) is lost, so hosts cannot report where a script failed. Hosts should be able to recover that error.

Right now `ChaiScript::guarded` catches an uncaught script throw and flattens the boxed value into `uncaught_throw(type, text)`. For an `ErrorV` it keeps only `e->what()`, so the eval_error's `call_stack`, filename and line are thrown away. That is why an error inside a file loaded through `eval_file` reaches the host as a bare message. The `ErrorV` already exposes the error through `eval()`. The fix is to capture that shared pointer while I am in the `ErrorV` branch and pass it as an optional third argument to `uncaught_throw`. I do not want to rethrow it as an eval_error, because the host contract is that script throws come out as `uncaught_throw`, and the type name must stay "eval_error". The string case and other values leave the pointer empty.

`uncaught_throw` needs a defaulted `shared_ptr<const eval_error>` member and an accessor. The host's evaluate handler should then use that error to describe the failure with its location. Tests should pin the following: a nested eval's error keeps its reason, "__EVAL__" as the filename and the correct line and column, and a plain `throw("plain")` yields a null error.